The chart re-summarises every series whenever it is handed new data, even when the caller has already built the block summary for exactly those values and positions, for example while the records were still arriving. I want the chart to take over a finished summary and skip the repeated pass.

Today TChartData::Set(values, positions) stores the pointer and span and invalidates the cache. Probably the sampler is rebuilt there with a full Reset, which walks every block again. The sampler can now be built in steps (Begin, SummariseBlocks, CompleteSummary) alongside loading. So a caller may already hold a complete TSeriesSampler for the same data. I am adding an overload of Set that takes such a sampler by rvalue, to avoid a copy of the five block vectors.

I do not trust the handed summary blindly. I accept it only if Summarised() holds and both its Values() and Positions() match the given vector and span by data pointer and size. Anything else, such as a partial summary or different buffers, falls back to the ordinary Set. One case needs care. Begin trims positions past the end of values, so a trimmed span has a smaller size than the one passed in and also falls back. That is safe, just slower.

On success the overload sets FValues and FPositions, moves the sampler in and invalidates every cache entry, as the plain Set does. Tests should pin down three things. A matching complete summary is adopted and draws the same as a fresh Reset. A summary that is not complete falls back. A mismatched pointer or size falls back.